After a data reset, a sample that carries no resolution field reports 220, the reset display value, as if it were a real resolution. It should report 0, meaning none has come since the reset. The status should still show 220 until a sample is decoded.

Today `data_reset` sets the status fields `s.last_res_x` and `s.last_res_y` to 220. It then rebuilds `d.decoder` from a default `DecoderState` and seeds the decoder's own `last_res_x` and `last_res_y` with 220 as well. The decoder probably uses those remembered values to fill in a sample that lacks a resolution. So after a reset, a resolution-less sample claims 220, a value that was never received, and the status then stays at 220 as well. The fix is to drop the decoder seeding and let the default-constructed state start at 0. I keep 220 on the status side, since the status should show it until the first sample arrives, and I write a comment there explaining the split.

A test should stream with the resolution flag cleared from the sample content and call a reset with clear set. It should then check that the status shows 220. After waiting for the first sample, it should check that the sample's own `res_x` is the missing marker and that the status now shows 0 for both axes. I still need to confirm that the decoder defaults really are 0.